The media list's second column can be too narrow to show a file's full duration. This happens with large desktop fonts, where "hh:mm:ss" values get cut off. The column should always be wide enough for an eight-character duration, in any font, so lengths stay readable.

AdjustWidth starts from fixed base widths per column; the second one is 80. It then raises each base so that the header title fits, using the header window's text extent plus 16. Titles are protected this way, but the cell contents are not. Column 1 holds durations, which always have eight characters, so a large row font can clip them even when the title fits. I'll take the item window from m_list->GetItemWindow() and, for column 1 only, raise the base to the extent of "00:00:00" plus 16. I measure on the row window rather than the header because rows may use a different font. The guard on the window being non-null mirrors the existing check on the header. Zeros are a reasonable worst case for digit width. Because the larger base feeds into total, the leftover share spread across columns stays consistent.

The layout test should pin this down. It should check that column 1's width is at least the item window's extent of "00:00:00" plus 8, since cells have 4 pixels of room at each side. It should run under every theme and font setting the test already iterates.